The bound date box has three problems. When a form page is scrolled with the mouse wheel and the pointer passes over an unfocused date box, the wheel changes the date instead of scrolling the page, which can silently edit a record. When the box is empty, typing a digit does nothing sensible; it should start from today's date so the user can adjust it. The drop-down calendar also has room only for the calendar itself, so the extra row of buttons below it is cramped or clipped. All three should be fixed.

BoundDateEdit is a QDateEdit, and it inherits Qt's default wheel handling. That handling steps the current section even when the widget has no keyboard focus, and the default focus policy lets a wheel event give the box focus. So a page scroll that passes over the box edits the date. I'll set Qt::StrongFocus so the wheel can't take focus. In wheelEvent I'll ignore the event unless hasFocus(), which lets it propagate to the scroll area. The choice box and spin edit get the same treatment. A test should send a wheel event to each unfocused box. It should check that the event is not accepted, that the values are unchanged, and that the dataset stays in Browse.

The empty state is the minimum date shown as a blank. When a digit is typed there, QDateEdit has no meaningful date to edit. In keyPressEvent, when shownDate() is invalid, a field is bound and the text starts with a digit, I'll first call markModified(). If it refuses, I return without handling the key. Otherwise I set today's date, select section 0, and pass the key on to the base class, so the digit overwrites the first part. Non-digit keys keep their present behaviour.

The calendar's own sizeHint ignores the buttons row that I add into its layout, so the popup gets sized too small. I'll set the calendar's minimum size to its size hint plus the height of the buttons' size hint. This has to happen before setCalendarWidget, once the buttons are in the layout. It's a static estimate, but that is enough to keep the buttons visible.